Several report tests each keep their own copy of the code that turns a page's text runs or lines into one flowing text with whitespace collapsed. The copies have already drifted apart, one of them using a regex. I want one shared behaviour so that a sentence broken over lines is found the same way in every test.

Today this file offers SeitenTexte, which lists text runs per page, but nothing that joins them. So each test writes its own loop. Fliesstext in the verdict tests and FlachGesamt in the sign tests both feed every run plus a blank through the same blank, tab and line-break folding. Another test builds it from Flach per run. The two-window certificate test joins SeitenZeilen lines and runs std::regex_replace on "\\s+". That regex also matches a few more whitespace characters and keeps a leading blank, so the results can differ slightly. I doubt any test depends on that, but it still needs a check.

I am adding one folding function, LeerraumFalten. It drops blanks at the start and turns each run of whitespace into a single blank. On top of it go SeitenFliesstext, for the Windows-1252 runs, and ZeilenFliesstext, for the UTF-8 lines. Both append a blank after each piece, so any non-empty result ends in one blank. Checks such as fehlt + ". " probably rely on that. Flach keeps its own trailing-blank behaviour by passing text + " ". A test should pin down that leading blanks are dropped, inner runs are folded and the final blank is kept.